The JSON line printed per analysis pass is built in two places: the native `quillon-analyse --json` tool and the wasm analyse driver. Each has its own copy of the escaping and number helpers, and the wasm copy has already drifted: it omits the "name" and "hz" fields. Both tools should print exactly the same line format, defined once, so the two outputs can be compared directly.

Right now each tool carries its own jsonString, jsonNumber and printJson. The escaping and number rules are identical, but the wasm printJson stops after "score" and never writes "name" (from p.pitch) or "hz". Its comment says "As quillon-analyse prints them", so the copy was meant to match the native tool and no longer does. Patching the wasm copy would leave two copies that can drift again. I'll instead put a single passJson(const AnalysisPass&) next to RecordingAnalyser::run, keep the helpers in an anonymous namespace there, and declare passJson in the header both drivers already include for AnalysisPass. It returns a std::string with no trailing newline, so each driver can write it with printf("%s\n", ...), and tests can check the text directly.

The output has to match the native printJson field for field. Key order is time, frames, note, string, sound, cents, score, name, hz. Time, cents, score and hz use two decimals, and non-finite values become null, including score when no string is detected. Control characters are escaped as \u00XX, and quotes and backslashes get a backslash. Building the line by string concatenation replaces the printf format, so I need to check the ", " separators carefully. A test should compare passJson against a fixed line in both the string and no-string cases, and cover a NaN score and a note containing a quote.